When I type quickly in the editor and press a mode or scene key straight after, the key jumps ahead of what I typed. Examples are typing into Position X and hitting F12 at once, or renaming an object, pressing Return, then Left Shift+F6. The switch happens first, so the typed characters are lost or land in the wrong place. Keys that switch the editor's mode (F1, F11, F12) or the scene (Left Shift with F5 or F6, Left Ctrl with Escape) should act only after everything typed before them has reached the field.

Right now WindowSystem::PumpEvents drains every pending platform event in one loop and hands each to the input systems in turn. When a burst like "Home 9 F12" arrives in a single frame, the interface takes the typed keys, but a text field probably applies them in its own later frame. The mode key's press is seen and acted on in that same pump, so the editor switches mode before the field commits the edit and the text is lost. The same thing happens to the name field before Shift+F6 changes the scene.

My plan is to recognise a press, not a repeat, of F1, F5, F6, F11 or F12, or Escape while Left Ctrl is held, using the key table's virtual keys. While the interface still holds input, such a press and everything queued after it wait in the platform queue, which needs PollEvent to take a predicate. Once the press is taken, the pump stops for that frame. That keeps Left Shift or Left Ctrl reading as held even if their release is queued right behind. Dropping or reordering events after the fact would be worse, because the modifier state would go wrong. Things to watch are key repeats, bare F5 and F6, which I also treat as switches, and whatever HoldsInput means exactly, which I should check.

An end-to-end test types "Home 9 F12" into Position X of a box at x -4, toggles back, then types "Home x Return shift+F6" into the name. It saves the scene and expects "xBox" at position "9 0 1". Because held frames can now split typing, I also want an inspector test showing letters typed as the Save Scene screen opens all reach its name field.